A fetch session only reports something when a whole download finishes, so a large file looks stalled until it is done. Owners of a session need a running count of body bytes received across all its fetches, and a way to be told as that count grows, so that long downloads can show progress.

Today a FetchJob builds its FileBody from the open file only, and FileBody::Append just writes at its offset and advances size_. Nothing outside the job learns how many bytes have arrived until the job finishes. The job is the place that creates the body, so the plainest route is to let FetchJob take an optional pointer to a counter and hand it on to FileBody, which adds each appended length after a successful write. The pointer defaults to nullptr, so existing callers and tests that construct a job directly keep working and count nothing. I prefer this to asking curl for progress info per handle, because it counts what is actually kept (decoded) rather than wire bytes.

The session owns the tally and passes its address when it queues each job. It probably notifies from WaitForNext after collecting ended transfers, and only when the count has changed since the last call. A test should check that the tally equals the bytes written and stays untouched when no pointer is given.